Parameter-entity handling in the DTD parser falls short of real-world DTDs. A reference between declarations re-parses everything after it one level deeper, so after enough references the later ones are skipped. External parameter entities there are never loaded. Relative system identifiers inside a loaded module are not read against that module's location. Text declarations and byte-order marks are not stripped. Character references in entity values are left unreplaced. Conditional-section keywords written as references are ignored. A module that cannot be read leaves no trace. Modular DTDs should parse fully, and the first module that could not be read should be recorded with the reason.

Right now `parameter_reference` handles a top-level `%name;` by copying the entity's value and the whole rest of the frame into a new pool block. It then replaces the current frame with that block one level deeper (`step::replace`). Every reference therefore costs a copy of everything after it, and every reference raises the level. Once `f.level` passes `kMaxPeLevel`, later references are skipped, even though none of them nest. The branch also only accepts internal entities with a value, so an external module referenced between declarations is never loaded. That case is exactly how modular DTDs pull in their parts.

My plan is to push the entity's text as a child frame at the same level and let the rest of the current frame resume after it, with the cursor already moved past the `;`. That makes `step::replace` unnecessary. For an internal entity I point the frame straight at `entity->value`, with no copy, but still charge `n + 1` to the budget and to `made`. This keeps repeated references bounded, and a value that would use the whole remaining budget stops the parse. Once references no longer deepen, the level can't catch self-reference, so each entity gets an `open` flag. It is set when its frame is pushed and cleared when that frame pops. A reference to an open entity is treated as malformed and skipped. The flag has to be cleared on every exit path: a normal pop, a failed push (which now notes malformed and carries on instead of returning), and the frames still on the stack when the walk ends early.

External entities need a single `load` path. It asks the loader for the text, skips a UTF-8 BOM and a `<?xml ...?>` text declaration, keeps the rest in the pool through `keep`, and releases the loader's block. `release_loaded` has to move above the context for that. The skipping also belongs in `substitute_into`, which already loads modules inside declarations. I want the reasons for not loading in one place, `unloadable`. They are: no system identifier, no loader, or a resource policy of `QUORVEL_RESOURCES_NONE`, in which case the loader must not be called at all. `substituted_size` should use the same check instead of its own condition. When a module is missed, `unread` records only the first one on the DTD, preferring its system identifier over its name, together with the reason.

Each frame also carries the system identifier of the module its text came from. When a parameter entity declared inside a module has a relative identifier, I prefix it with that module's folder, up to the last `/`. Identifiers that are absolute, start with a scheme, or are declared outside any module stay as written. General entities are left alone. INCLUDE frames and substituted-declaration frames inherit the base.

There are two smaller gaps. First, a parameter entity's literal should have its character references replaced when it is declared. Then `&#34;` acts as a quote and `&#38;#60;` leaves `&#60;` behind. This can be done in place, since each reference is longer than the UTF-8 it produces. Second, `<![%draft;[` should work. I widen the keyword scan to accept `%` and `;`, substitute the references when a `%` is present, and trim spaces before comparing against INCLUDE.

The old test pinned the skip-after-many-levels behaviour, so it has to change. The new test builds 40 top-level references, each followed by an element declaration, and checks that every declaration after them exists. It also checks that the first declaration of the entity a reference uses is the one that applies. Further tests should cover a self-referencing entity being refused, external modules with text declarations and relative identifiers, the unread module and reason for each cause, character references in values, and keywords in conditional sections.